When a wave-in capture on a sound server device runs out of queued buffers for longer than its ring holds, no overrun is reported, and the late audio is handed over as if nothing was lost. A real sound card loses that audio and counts an xrun. Capture through a server should behave and report the same way, so clients see the gap.

Today AlsaWaveIn::run just waits when no buffer is ready or room is zero, and it reads nothing. On a card the hardware ring fills, the stream overruns, and that surfaces as an xrun. A sound server such as the "null"/pulse path instead keeps seconds of audio and delivers it late, so the app never sees the loss and stats.xruns stays at 0. I want to note when starvation begins while running. When a buffer shows up again, if the wait exceeded the ring duration (buffer_/rate_), I drop, prepare and restart the pcm and bump stats_->xruns. That mimics the card without guessing at server internals. PcmDevice needs a ringTime helper for this, and the file needs <chrono>. Starvation must reset when the stream stops, so a pause does not count as an overrun.

The test opens "null" at 8000 Hz mono and queues one buffer. It waits for that buffer and checks that xruns is 0. Then it sleeps 200 ms with nothing queued, which is probably longer than the ring. It queues again and expects exactly one xrun.